Loading a saved puzzle fills the grid one cell at a time, through the general single-cell edit path. This makes reading a file slower than it needs to be. The letters should go into the grid in one bulk step, with exactly the same grid as today.

Today PuzzleFileRecord::applyTo decodes the grid text and then walks columns up to columnsLoaded(m_size) and rows up to storeSide(). For each index still inside the text, it calls setCell with a one-character view. Each of those calls is a full edit that probably also marks the grid as touched, all for data that is simply the store in its column-major order. I want a model call that takes the letters and a column count. It copies letter i into store cell i, up to the smallest of three limits: the text length, the store size, and columns times the side. It marks the grid touched once, and only if something changed.

The result must stay identical to the old per-cell path. Each cell becomes a Single cell holding that letter, but I still need to check that setCell does the same for one character. Short text, too few columns and a negative count all have to clamp. The new cells() accessor lets the comparison test check whole stores directly, and a test should load short, full and oversized grids and compare them against the old cell-by-cell result.